Several client tests build the same scene by hand: two fresh accounts, a file of a set size in the test folder, and sometimes Bob listening in the background so that Alice's file offer goes unanswered. The Ctrl-C withdrawal test and the thirty-second timeout test repeat this setup nearly line for line. A change to the scene has to be made in every copy. The tests should read as their scenarios, with the shared setup and listener cleanup written once.

Today `TwoInteractiveSessionsConverseSendAFileAndLogOut` writes notes.txt through a raw `std::ofstream` into `home.Path()`. `CtrlCWhileAnOfferWaitsWithdrawsItAndLogsOut` and `AnOfferNobodyAnswersEndsAfterThirtySeconds` each create Alice and Bob, write a 5000-byte report.txt, start `Listen(bob)`, keep the `Listener` in a local and `Stop` it later. That is the same setup copied in two files. I'll give the fixture a `FileOf(name, size)` helper that writes and returns the path. I'll also add `OfferToAListener()`, which returns alice, bob and file in a small struct so tests can use a structured binding. The listener goes into a private `m_listener` member, stopped by `StopListener()`. Returning the listener inside the struct would also work. But it would make the binding carry a fourth name that each test has to pass back, and the point is that the test does not care about it.

The filler byte changes. `FileOf` always writes 'r', so notes.txt will hold 'r' rather than 'n'. I should still check that nothing in the interactive test looks at the file's contents. Its size, 20000, stays as it is. The offer tests still expect "report.txt (5000 bytes)", so the name and size in `OfferToAListener` must match exactly. The `Listener` member defaults to pid -1. A test that never calls `OfferToAListener` never touches it, so nothing stops that listener. Calling `StopListener()` stays the test's job. The assertions themselves do not change. The tests only need to keep passing as before.